The test fixtures that start a private Xvfb read its display number unreliably and can leave the server dying on a broken pipe. Each fixture also repeats its own launch code. Xvfb should start once, report its display, and stay alive for the whole test run.

Today the XServer constructor forks Xvfb with -displayfd and -noreset. It does a single read of up to 31 bytes from the pipe, trims the result and closes the pipe. Another fixture copies the same fork and exec logic with a different geometry. As I understand it, Xvfb writes the number and then the newline in a second write. If I close the pipe after the first read, the server can die when it writes that newline. The -noreset flag only works around a later rewrite of the number. The fix is to read one byte at a time until the newline and only then close the pipe. I would rather put this in the shared testkit helper than fix it twice.

I'll add startXvfb(geometry, pid) to testkit. It returns ":N", or an empty string on failure. Here I convert that result to a QString and store the pid. Edge cases: if pipe or fork fails, pid is -1 and the display is empty. If exec fails, the read hits EOF and the display is empty, but pid still holds the child so the destructor can reap it. I still need to check that the destructor copes with that case. A test should check that the display is non-empty and that Xvfb is still running after a client connects and disconnects.